A comparison's records can only be shown when they were run in the same process. To run a comparison as a campaign of independent jobs, on Slurm or elsewhere, and merge the result files later, the merged records must get the same judging, table, ratios, summary, output files and report as a local run. Today that logic is duplicated.

Right now compare_networks and run_study each end with the same sequence. They call judge_agreement, print_table and print_ratios, then print_summary, then write_outputs, and, unless interrupted, write_report followed by a "Report written to" line. They differ only in the streams they write to, the report title, the network notes and whether the summary is forced. A merge step for campaign results needs this sequence too, and a third copy would drift. So I am declaring one function, report_results, in this header. It takes the output and warning streams, the records (mutable, because judge_agreement fills in agreement) and a ResultOutputs bundling OutputFiles, a summary flag and a full ReportSettings. An empty report.folder means no report.

With a report, the summary always prints. run_study sets summary true, and compare_networks probably keeps its extras.summary-or-report rule through the same flag. Merged records can carry the new missing and cancelled outcomes. The table and judge_agreement need cases for them, and tests should pin those texts and check that an interrupt still skips the report.